The export dialog's "Render with processes" spin box accepts values up to 256, far above the number of cores. Extra processes do not render faster and only waste memory. The spin box should offer no more processes than the machine has cores. Its tooltip should also tell users that fewer processes may run when memory is short. A stored setting should not be thrown away just because it is large.

Today the export panel caps the jobs spin box with a fixed MaximumJobs of 256, and jobs() discards any stored value above that cap, falling back to QThread::idealThreadCount(). I plan to drop the constant and bound the spin box by idealThreadCount(), since one process per core is already the quickest and more cannot help. The renderer is gaining its own ceiling, ParallelRender::maximumJobs(), which clamps by available memory and by core count. Because of that, jobs() no longer needs an upper check. It keeps any stored value of at least 1, and the effective count is settled at render time. I have to check that the export path actually clamps the requested jobs against maximumJobs(). I am not clamping against memory in the spin box itself, because memory changes between opening the dialog and rendering.

There is one edge case. A stored value above the core count, for example one carried over from a machine with more cores, is passed to setValue and QSpinBox will clamp it in the UI. jobs() still returns the raw number, which is harmless if the renderer clamps. The tooltip wording changes to say "up to", and that string needs retranslating. A test should check that the spin box maximum equals idealThreadCount(). It should also check that jobs() returns a large stored value unchanged and falls back to idealThreadCount() for 0 or for something that is not a number.